Painting a large entity grid is slow. Every time a delegate asks a cell for its text, edit value and alignment, the model re-parses the column's property path from its string and looks up each step's property again, once per role. The same happens for every object while sorting. Cells must still show exactly what they show today, including rows whose class does not fit the path, which paint empty. Reading a cell must also not trigger any load.

Today each column keeps only its path as a QString. `value`, `cellText`, `data` and `sortRows` all call `peek(object, path)`, which goes through `readPath` and splits the text and resolves every step on each call. In `data`, the display, edit and alignment roles each read the same value separately. So one painted cell reads the same path several times, and each read redoes the name lookups. I plan to keep an `entity::PropertyPath` per column in `m_paths`, built in `addColumn` next to `m_columns`. It splits once and caches each step's property for the last class it met, so a grid where rows come in mixed classes still resolves correctly, only slower. The other code that removes or reorders columns probably has to keep `m_paths` in step with `m_columns`, and I still need to check that.

I also want to override `multiData` so a delegate's roles are answered from one read. For that I split `cellText` into a form that takes the value, and I pull the alignment rule into `alignmentOf`. Cells that are not our own clear every role. The test asks for all roles in one call and compares each answer with `data()`, with and without a row style provider. The path class is checked against `readPath` for matching values and error messages across several classes, and the test also checks that no load happens.